The acoustic data carried with the program covers the valves, fire dampers, flow regulators and characteristic curves. It has no data for the sound attenuation of the ducts themselves. Missing today are the attenuation per metre for rectangular and round ducts by size class, the base spectra for bends and knees, and the insertion loss of the listed silencer sizes. Without these, attenuation along a duct run cannot be calculated for plain duct, bends or silencers. These tables should be carried and read like the existing ones. A broken table should be reported and left empty, without disturbing the others.

Today the acoustic data is read from a set of carried text files: tellerventil, brandschutzventil, klappen, breitenkorrektur, fkrs, regler and kurven. Each goes through its own small reader. When a row is malformed, the reader reports it and drops that one table, and the existing test AMalformedTableIsEmptyAndTheOthersStay pins that behaviour. The Schalldaten struct offers lookups such as tellerventil, fkrsGroesse and ventilator. All of them use the shared finde helper. Nothing describes attenuation in plain duct, in direction changes or in silencers, so the upcoming attenuation calculation for a component has no data to work from.

I'll add three more texts to SchalldatenTexte and getrageneSchalldaten: kanaldaempfung, umlenkdaempfung and schalldaempfer. Each gets a reader written in the same style as the existing ones. The duct table has rows of shape ("eckig" or "rund"), a lower bound `ab` in mm, and eight band values in dB/m. The bend table has one "bogen" row and one "knie" row with eight values each. I'll store those as optional spectra, because a broken file should leave both unset instead of half filled. The silencer table has rows of length, DN and eight insertion-loss values.

The duct lookup differs from the others in one way. It is a class lookup by range, so an exact-match finde does not fit. I store the lower bounds and require them to ascend per shape, and the reader rejects the whole table when a bound is not strictly greater than an earlier bound of the same shape. That guarantee lets kanalKlasse walk the table once. It keeps the last class of the shape whose `ab` is at most d, and it falls back to the first class of the shape when d lies below every bound. It returns null only when the shape has no rows at all. Silencers are keyed by exact length and DN, so schalldaempferGroesse can use finde. An unlisted size such as 1200 mm or DN 160 gives null, and the caller has to deal with that.

For the edge cases in classification: 200 must still fall in class 0 and 201 starts the next class, so the comparison has to be `ab <= d`. Negative diameters fall into the first class, and very large ones fall into the top class, 801. In the bend reader, any row word other than bogen or knie, or a wrong number count, counts as malformed.

The tests should read the whole carried duct table: eight classes, four per shape at 0, 201, 401 and 801, each checked against its spectrum. They should also probe the boundaries at 200, 400 and 800, plus −5 and 100000. For the bends, they should compare both base spectra. For silencers, they should check all twelve sizes, 1000 and 1500 mm against DN 100 through 355, and confirm that two unlisted sizes give null.

A malformed-input test should append one bad row to each new text: a rectangular row with bound 100 that does not ascend, an unknown direction word "winkel", and a silencer row that is too short. It should then confirm that all three new tables come out empty, that kanalKlasse returns null, that both bend spectra are unset, and that the valve table still has its eight entries. The new CLI attenuation command probably relies on these lookups, and its behaviour with missing data still needs a look.